The formula evaluator, like several other non-UI modules, reaches into the application shell just to read the fixed tables of item codes: the computed items, the formulas behind them, and the abbreviated statement lines. That ties the evaluation core to the shell and makes it hard to build or test on its own. The tables should be reachable without the shell. Callers also need a way to expand computed-item references in a formula that reports read errors instead of editing a string in place. A failed value statement should leave an empty value when that failure just means "no value", and stay an error otherwise.

Today the evaluator includes the shell's app-state header only for `shell::ItemCodes`. It uses `computedItems()` and `computedItemFormulas()` in `expanded()` to splice `[202]`..`[213]`, and uses `computedItemFormulas()` again in `prefetchFormulas()` to fetch those formulas along with the requested columns. The tree data, statement sections and statement data code depend on the same shell header for the same tables. I plan to serve the tables from a base-level `ItemCodes` and point every caller there. The lists keep their meaning, and only the namespace changes. This is simpler than threading the lists through constructors, which would make every caller pass constants. The tree data code also calls a shell helper to load an entity note. That note loader should move to the entities layer and return a `Result`, so a read failure is reported rather than treated as an empty note.

The evaluator's only public expansion entry point is `rozvinVypocitanePolozky`. It takes the formula by non-const reference and returns a plain string, so a caller cannot tell a failed read of a stored formula from a formula with nothing to expand. `expanded()` already returns `Result<QString>` and does the work. So I will add a thin public wrapper, `expandComputedItems`, that takes a const formula and forwards to it. I will not change the old function's signature, because that would touch its existing callers.

In `evaluateText`, both the `readValue` branch and the `queryNative` branch currently return `failure(failedStatement(err).error)`. That always produces a failure, even when the helper meant "this statement yields no value", and the failure may carry an empty or rewritten message. I want `failedStatement` to answer whether the error is one that simply leaves no value. Those cases return an empty `Result<QString>`, and every other case returns a failure with the original error untouched. That matches how `expanded()` treats an invalid stored formula, splicing it as empty. The helper's declaration and any other callers of it probably need to follow this new meaning, and I still need to check them.

Tests should cover three things. First, `expandComputedItems` replaces each computed reference with its formula, leaves formulas without references unchanged, and surfaces a read error as a failure. Second, `prefetchFormulas` still includes the computed-item formulas. Third, in `evaluateText`, a statement failure classified as "no value" gives an ok, empty value, while any other database error comes back with its original message, on both the scalar and the native-query path.